Building an index tag spends more time than it should in its own bookkeeping, in both the tree insert and the run merge. Each key that is read back from a run file is rebuilt in a growable string. The insert step also swaps string objects to keep the last path it inserted. Both costs are paid for every key. I want this per-key overhead gone, with exactly the same sorted output. A run whose prefix-compressed keys would decode to more than the largest possible sort key must be reported as a read error. Timing runs should also be steady enough to show the gain on a shared machine.

Right now the run reader keeps the current key in a std::string. For each prefix-compressed entry it checks that the shared count does not exceed the key's current size and that the suffix fits in the block. It then calls resize(shared) and appends the suffix bytes. key() hands out a const reference to that string. OffsetValueCode and the merge's comparison lambda both take const std::string&. This is simple, but it runs the string's capacity and length logic for every key of every run, in the hottest loop of the merge.

A sort key has a known upper bound: at most kMaxKeyBytes of key plus kRecordSuffixBytes of record suffix, because Add truncates to kMaxKeyBytes before appending the suffix. So I can hold the key in a fixed char array of that size with a separate keyLength_. Decoding then becomes one memcpy at offset shared plus a length store. key() returns a std::string_view over the array. A fixed array needs an explicit bound, so the corruption check becomes three conditions: shared must not exceed keyLength_, shared + length must not exceed sizeof key_, and the block-bounds test stays as it is. Any of these still yields the kShortRead error on the file's path. The string version grew without limit, so it never needed the second condition. Now it is what keeps a damaged run from writing past the buffer. The views given out stay valid only until that reader advances. That matches how the merge already used the references, but I still want to confirm that no caller holds a key across a Next call.

The signatures change with it. OffsetValueCode takes a string_view, and the merge lambda binds x and y as string_views instead of string references. The rest of that comparison reads only size() and operator[], so it should work the same.

In the sorter, RememberPath currently swaps lastPath_ with scratch_ when the path is the scratch string, and copies it otherwise. A swap of two std::strings is not free, especially when both are in their short form. Instead I keep two buffers, paths_[2], and an index scratch_. paths_[scratch_] takes the path being built, and the other buffer is the last path. Remembering then only flips the index, and both buffers keep their capacity. Insert reads the previous path as paths_[1 - scratch_]. That is still the prior path during the insert, because the flip happens only afterwards in RememberPath. Add writes into paths_[scratch_], which is the old last path, and that one is no longer needed. The header members and the RememberPath comment change to match. One edge case: the new test only compares data pointers, while the old one also compared sizes. That is correct only if callers always pass the whole scratch buffer and never a shorter view of it. I need to check every caller of RememberPath for that.

A test should pin down several things. Merged output must be byte-identical before and after, for unique and non-unique tags. That includes keys at exactly kMaxKeyBytes with the record suffix, which fill the array exactly. Input in near-sorted order, like the POINTER tag, should exercise the shared-prefix shortcut in Insert across many flips. A hand-corrupted run block whose shared + length exceeds the array size must fail with the short-read error instead of decoding.

To see the effect, the lookup benchmark's single timing is too noisy. It gets a --repeat option, defaulting to 5. The build and the external sort alternate for that many runs, and the median and fastest wall times are reported. Noise on a shared machine then hits both sides alike.